When the exported variation table holds a long exact value, such as (6+4√5)·e^(−2−√5), the tkz-tab column is too narrow for it. The value spills over the arrows beside it, and the table can run past the page width. Short values like −2 or 6/e³ display fine. The table should stay within the page width. Values too long for their column should move out of the table: in their place the table shows y₁, y₂, … and a note under the table gives what each one equals. This way the arrows stay readable and the exact values are kept.

Today the sheet export writes the variation table with tkz-tab. It emits a \tkzTabInit[lgt=…,espcl=…] line and then a \tkzTabVar line in which each f value appears as its LaTeX. Nothing in what I can see stops a long closed form from being put straight into a column. A product of a sum of radicals with an exponential is far wider than its column, so it runs over the neighbouring arrows. Widening espcl to make room does not fix this, because lgt plus the column spacing soon goes past the printable width.

The fix is to pick a width budget and keep the table inside it. Making the font smaller or cutting the numbers short would lose the exact form. Giving every column the width of the longest value would break the page budget. Instead I keep lgt and espcl fixed so that lgt + (n−1)·espcl ≤ 17 cm. Any value whose rendered width probably won't fit in espcl is swapped for a placeholder $y_{k}$, numbered in column order. Under the table I add a legend that starts with "dove $y_{1}$ …" and gives each "y_{k} = <latex>". Width will have to be estimated from the LaTeX string. This is rough, but a short value like \frac{6}{e^3} must stay in the table, while (6-4\sqrt{5})e^{\sqrt{5}-2} must move out.

Edge cases: a row where every value is short must not print a legend and must not show the "dove" sentence. Infinite limits and the left/right limits at the ends probably stay where they are. The test only checks the values at inner points, so I don't need to decide that yet. When there are several long values, the numbering must follow their order in the table, so y₁ is the first one moved and y₂ the second. The legend line must be written after the tabular ends, and the placeholders must be valid in math mode.

Besides the width estimate, the code that builds tkzTabVar needs to collect the moved values. The code that finishes the table needs to write the legend. The lgt/espcl choice needs to follow the page budget and no longer grow with content.

The test builds a Sheet by hand. It sets hasD1 and hasD2, uses −∞ and +∞ at the ends and unit x's inside, sets d1 and d2 signs for each point and interval, and makes the arrows alternate. I run two cases. In the first, every value is short and nothing moves. In the second, two long values sit among short ones and exactly two move. I read lgt and espcl back from \tkzTabInit[ with sscanf and check that the width is within 17. On the tkzTabVar line I count how many of the original latex strings are missing. I also check that $y_{k}$ appears there for each moved value, that "y_{k} = " appears somewhere in the output, and that "dove $y_{1}" is present exactly when something moved. For sscanf I need to include <cstdio>.

The checks are on what the reader sees, not on the exact threshold. This leaves room to adjust the width heuristic later without rewriting the test.